The desk box code keeps its own rectangle and point structs, while the UI library already has a shared geometry type. Because of this, every rectangle and point handed between the box logic and the drawing or hit-testing code has to be converted field by field. Box records, page rectangles and the box interaction helpers should all use the UI library's rectangle and point types, so the layers fit together without glue code.

The records header defines `DeskRect` with four `int32_t` fields (left, top, right, bottom) and its own `operator==`. The interaction header defines `DeskPoint` with `x` and `y`. `DeskBox::rect`, `DeskBoxesFromTable`, `DeskBoxToRecord`, the hit test, the resize and magnetic-move helpers, and the menu-button and list-area helpers all take or return these local types. `uilib/core/vx_geom.h` already provides `VxRc` and `VxPt`, so I include that header and drop both local structs rather than adding conversions or aliases. An alias would keep two names for one thing and leave the duplicate equality operator in place. I'll still need to confirm that `VxRc` uses the same field names, a compatible integer width, aggregate initialization in left, top, right, bottom order, and an `operator==`. The tests, the fuzzer's `SameRect`, and `WrapSub(box.rect.left, page.left)` all depend on those.

With the point type shared, I'm also adding `DeskBoxBand`, which limits a rubber-band selection to the box's list area. The implementations, the tests and the fuzzer switch to the new names, and the call sites need the same sweep. The existing tests should keep their exact expectations. That includes the extreme-offset cases that wrap near `INT32_MAX` and `INT32_MIN`, which show the integer width and the wrap behaviour are unchanged. A test for the band clamping would be worth adding.